When an FTP server drops out of TLS partway through a session and answers in plain text on the encrypted control connection, the user gets only an OpenSSL record error. vsftpd does this with "500 OOPS: ..." when a session's process ends. The user never sees the server's own words, which usually name the real problem. The client should recognise such a plain-text reply and show its first line in the TLS failure message, with unprintable bytes masked. Other TLS failures should report as they do today.

Today, when `TlsStep` gets an SSL error that is neither WANT_READ, WANT_WRITE nor a syscall error with a real errno, it throws `kTlsFailed` with whatever OpenSSL's error queue says. If the server wrote "500 OOPS: child died" in clear, OpenSSL tried to parse those bytes as a record header. The user gets something about a bad record, and the server's text is lost inside the SSL object.

To get those bytes back, I watch what the read BIO delivers. After `SSL_set_fd` in `StartTls`, the TLS layer installs a BIO callback and keeps the first five bytes of each read in `LastRead`. I chose this over peeking at the socket after the fact because OpenSSL has already consumed the header bytes by the time the error comes up. A reply starts with three digits and a space or hyphen, and no TLS record header does, so that check is a clean discriminator. If it fails, the message stays `kTlsFailed` with `TlsErrorText()` exactly as before. If it matches, I clear the OpenSSL error queue and do one non-blocking `recv` of up to 256 more bytes, since OpenSSL only read the header. Then I cut at the first CR or LF and replace any byte outside 0x20–0x7E with '?'. Server text may be in some other encoding or carry control bytes, and it goes straight into our message.

Edge cases: the rest of the line may not have arrived yet, and then the user sees just the five captured bytes. That is acceptable for a best-effort message. `tls_` might be null, so I guard for it. A multi-byte UTF-8 character turns into several '?'. The new `kTlsPlainReply` text goes in the German texts file, and `TlsFailureText` needs declaring in the socket header.

The test should use a small server that does AUTH TLS, lets the log-in complete, then writes one reply in plain text on the raw socket. The client runs in Require mode with the certificate's fingerprint trusted, and the next command should fail with exactly `kTlsPlainReply` plus the line. I check two cases: a plain ASCII "500 OOPS" line, and a line with a UTF-8 umlaut, which must come out as two '?' characters.